Two rendering test files each carry their own private copy of the routine that fills the well with every kind of play picture at once. The copies have already drifted: one sets the clock and the other does not. The scene should be defined once in the shared test support, so every rendering test draws the same play state.

Right now the software-frame test has its own SetUpFullWell in an anonymous namespace. It fills each board cell with 1 + (c + r) % 8 and clears a three-column shaft at columns 6–8 for rows 0–11. It places piece 12 by writing PieceX and PieceY as raw pixel sums (317 + 26 * 6, 59 + 26 * 2) and then calls UpdatePieceCell. It sets the preview, level, score, lines and frames per second, but it leaves the clock alone. The renderer comparison test has nearly the same function, and that one also sets ClockMinutes and ClockSeconds. Keeping two copies means one scene can quietly change without the other, and any test that reads the clock gets a different frame from each.

I'm moving one version into support/playfield, next to FillColumn and SetRows. It places the piece with PlacePiece(12, 6, 2) instead of hand-written pixel arithmetic, and it includes the clock. That means this test's frame now also shows a clock of 12:34. Any golden data or pixel-difference expectations in this file that assumed the old clock value probably need a look. I'll delete the local copy and include the support header. The existing tests should keep exercising the full scene unchanged apart from the clock.